The writer tests still write into a plain byte vector, even though the file writer now takes an ImageBuffer as its output. The column-refusal test should write into an ImageBuffer like the rest of the writer suite. That way it covers the output path the writer is actually given.

Today the ColumnRefusal parameterised test declares its image as a std::vector<uint8_t> and hands it to FileWriter::begin. It reads image.size() after the refused add_row_group to find the leftover bytes, then feeds the vector straight to parse_file. The neighbouring suites (RowGroupAssembly, SchemaAgreement, FileWriterBegin, FileWriterStates) are being moved to ImageBuffer. This test should follow so the whole suite exercises the same output type.

I'll declare the image as an ImageBuffer and keep the size() check as it is, since ImageBuffer also has size() in the sibling tests. parse_file still takes a vector of bytes, so I'll pass it contents_of(image), which copies the buffer's bytes and is declared in support/written_files.h. This file probably needs that include too if it doesn't already have it. The assertions stay the same. There is one directory entry, its byte_offset equals the leftover size after the refusal, and first_row is 0. So the test still pins that refused sections stay in the image and the next row group begins after them.